When a payment schedule cannot be opened in the "Programación de Cuentas x pagar" window, the user is told why, but the window still shows up empty. That leaves a useless blank form to dismiss by hand. A refused open should leave no window behind.

In the Tfprogpagos constructor, `logica_->abra(id)` sets `abierta_`. When it returns false, the logic has already told the user the reason. The constructor still goes on to build the layout, so whoever created the window shows an empty schedule form. I can't close the widget synchronously inside the constructor, because the caller hasn't shown it yet and will show it afterwards. Instead I post a zero-delay `QTimer::singleShot` to `QWidget::close`, bound to `this`. That way the close runs once the event loop resumes, after the caller's show, and it is dropped if the widget dies first. The rest of construction still runs, so the widgets exist and nothing dereferences a half-built form. I keep `abierta_` as it is.

In the search window's header comment I also need to remove the double-click mention. What that means for the double-click handler in that file still needs a look. A test should open a refused id, process events, and check that the window is no longer visible.